When the search tab is open and a web-format entry is shown, the search highlighting also marks matches that sit inside HTML tags, such as "img" in an image tag or its src path. This breaks the page's markup. Matches in web text should be marked only in the visible text outside tags. Plain text should keep being marked everywhere.

Right now MarkSearchHits calls ReplaceAllAtCharStarts, which wraps every hit that starts on a character boundary in kHighlightMark bytes. In PageRenderer::ShowEntryPage it runs before PrepareWebFormat, so in web-format text a search for "img" also puts marks inside `<img src="img.png">`. The tag then no longer parses and the source rewrite probably misses it. The renderer already knows which format it has through kFunPageName, so I will pass a mode from there: Anywhere stays the default for plain text, and OutsideTags is used for web text. I prefer this to stripping and re-adding tags, and to a second function that duplicates the first.

For OutsideTags I walk the text one character at a time with GbCharLength, so a '<' byte inside a multibyte character is never taken as a tag start. I track whether the walk is inside a tag and mark a hit only outside tags. If the search itself contains '<' or '>', a hit could cross tag markup, so in that case nothing is marked, but the function still returns true. The test should check that text inside the img tag stays unchanged while "an img" and "<b>img</b>" both get marks. It should also check that plain text can still mark a search for "<".